When an index node of an HFS+ B-tree cannot be read, for example because a sector is damaged, walking the tree loses every leaf record below that node. Catalog listings and recovery then silently miss files that are still intact on disk. The walk should still report the failure, but it should also visit as many leaf records as can be reached. Each record should be visited only once. A visitor that asks to stop, or a caller that cancels, must still end the walk. This matters most on damaged volumes, which are exactly where recovery is needed.

Today `Traverse` looks up the root, returns `m_result` when it is 0, and otherwise hands everything to `TraverseNode`. That function descends recursively through index nodes. At each leaf it reads the records in a loop: it checks `proceed`, parses the key with `KeyRead`, finds the data with `DataOffset`, and calls the visitor. When an index node fails to read, its whole subtree simply never reaches the visitor. The failure comes back to the caller, but the records are gone.

HFS+ leaves are also chained to one another through `fLink` and `bLink`, and the header records `firstLeafNode` and `lastLeafNode`. That gives a second way to reach the leaves. So after the recursive walk, if it returned a failure that is not `kErrStopped` and `m_header` exists, I follow the chain. I walk forwards from the first leaf and backwards from the last. Each direction stops at a zero link, at a node that cannot be created, or at a node that is not a `kLeafNode`. The lost leaf sits somewhere in the middle, so going in from both ends recovers what lies on either side of it.

I am not replacing the recursive walk with the chain, because the recursion gives key order and it is what works when nothing is damaged. The chain is only a fallback. Leaves reached through it arrive after the rest, so records are no longer strictly in key order in that case. The header comment needs to say so, and also that the first failure met is still the result.

To avoid visiting a leaf twice, I skip any leaf already in `visited`, which is probably the set `TraverseNode` fills through `Mark`. A separate `chained` set, marked with `Mark` for each direction, ends the walk on a cyclic or corrupt link. `proceed` is checked before each chained node, and cancelling returns a `kErrStopped` result.

There is one awkward point: when the visitor declines a record, the leaf loop returns 0, exactly as it does on success, so a caller cannot tell the two apart. I move the leaf loop into a `VisitLeaf` member with a `bool& more` out-parameter. It is declared in the header, and both `TraverseNode` and the chain walk use it. When `more` is cleared in the chain walk, I return at once with the original walk's result.

Tests should cover these cases:
- A tree with one unreadable index node still delivers every leaf on both sides of it, each exactly once, and `Traverse` still returns the failure code.
- A visitor that stops partway through the chain ends the walk.
- A chain with a loop terminates.
- A healthy tree behaves as before.